Edit fields across the forms pick their input mode with bare numbers passed to setTag: 11 for digits, 12 for digits with dashes, 13 for letters, 14 for Y/N. Readers have to guess what each number means, and a typo slips by silently. The forms should name these modes so the intent is clear.

At present, TfrmDBH010's constructor creates edtUpjang with a max length of 4 and then calls setTag(11). Nothing at that line says that 11 means a digits-only field; only the digitsOnly helper elsewhere, whose validator accepts only [0-9]*, hints at it. The same literals appear in many forms, with 12 used for phone-style fields, 13 for letter codes and 14 for Y/N flags. I am adding named values in a shared header, app/base/FieldKeys.h, and most forms include it and pass FieldTag::Digits and the other names in place of the numbers.

The names must keep the current integer values, because whatever reads the tag probably still compares against 11 through 14. That reader needs a look, and it should also use the names. I am keeping setTag rather than adding per-mode setters, so each call site changes only in its argument. A test should check that FieldTag::Digits equals 11 and that edtUpjang still accepts only digits.